The argument-parsing helpers only handle functions whose arguments are all required. A function with trailing optional parameters cannot be expressed. Its count errors also cannot say "at least" or "at most" the way Python's own messages do.

Separately, the class checks always let None through. Several modules that need a real instance therefore refuse None with their own hand-copied TypeError text, and that text can drift from the frame's.

I want optional trailing arguments supported, with the right count wording. I also want one shared way to demand a non-None instance, giving the same messages as today.

Today parse_args accepts exactly n arguments. It fails when more than n are passed positionally, and also when there are no keywords and the positional count differs from n. With keywords present, it walks the remaining names and fails on the first one not found, reporting that index as the given count. raise_arg_count always says "exactly". So a signature like (first, second=None, third=None) cannot be parsed at all. The only choice is to write the parsing by hand.

I'll generalise the logic into a range form that takes nreq and n, and keep parse_args as the nreq == n case so its behaviour and messages stay "exactly". raise_arg_count gets a `how` word, defaulting to "exactly" in the header so existing callers don't change. "at least" is eight characters and "at most" is seven, so both fit the existing %.8s.

The order of checks matters. Too many positionals means "at most n". No keywords with too few positionals means "at least nreq". When the counts are equal both cases say "exactly". Every slot from npos to n starts as nullptr, so an omitted optional argument is visible to the caller. The keyword pass now fills whatever names it finds without failing. A separate pass over the required range then reports the first hole, using its index as the given count, which matches what the old code reported. The later scan for unexpected keywords still compares against all n names, so keywords for optional parameters are accepted. I'm also tightening that comparison loop into a single while.

An edge case: a caller may pass the third optional argument by keyword and skip the second. That leaves a nullptr gap in the middle, and callers must treat nullptr as "not given" rather than assume a prefix.

For None, check_arg_type and check_convert deliberately let None pass. The code already works around that in places. One module has its own require_instance, and description_attach special-cases None with a hand-built "Cannot convert" string. require_vector3, py_split and the position buffer's add each format the "incorrect type" message inline. Patching each site would keep the copies. Adding a strict variant beside each check is simpler: require_arg_type and require_convert refuse None with the same wording, which reads "got NoneType". The lenient functions then become "None, or the strict check", so the message lives in one place.

After that I replace all those copies with the shared calls. In require_vector3, a null pointer will now be reported as NoneType rather than "NULL". The dict check in py_split now uses PyDict_Type's own name, which is "dict". The vector3f check in add probably becomes an equivalent subtype check, but that still needs a look.

For tests, I'll add a small probe function with one required and two optional parameters that returns its values, with None for the ones left out. It should pin these cases:
- one, two and three positionals
- none at all: "at least 1 positional argument (0 given)"
- four: "at most 3 positional arguments (4 given)"
- the third by keyword alone
- the second by keyword with the first missing, which reports 0 given
- an unknown keyword

A second probe should require a Probe instance and check that None raises the incorrect-type message naming NoneType, while a real instance passes. Existing exact-count errors should still say "exactly".